During a long pause, playback already lets go of the decoders, the sound device and the spare frame buffer, but the graphics card's device and its memory stay held. The pause should also let go of those. The paused frame must look exactly the same on screen, including when the window is repainted. When playback goes on, the card should come back and show that same frame rather than black.

Today `FramePresentation::choose` runs only before a file opens. It starts the card if there is none and it has not failed. `letWindowGo` drops the card so GDI can paint black and the logo. Nothing frees the card during a long pause. Calling `letWindowGo` alone would not be enough: GDI's `VideoPicture::draw` scales the frame with its own filtering, so the paused picture would visibly change, and the window would not be invalidated to repaint. So the pause gets its own step. It reads back what the card actually rendered, hands those pixels to the picture for GDI to paint, lets the window go, and invalidates it so GDI paints at once. For the read-back, `GpuPresenter` gets a capture method that draws to an offscreen target, copies to a staging texture and zeroes the X byte.

On resume, `choose` runs again, so it now needs the scaling. After a fresh `startCard` it uploads the front frame and presents it, so the new swap chain does not start black. If either step fails, it falls back to `recover`. Cases to watch: there is no card (GDI choice, or the card has failed), in which case the pause does nothing extra. Capture can also fail, and then GDI draws the frame itself. A test should check that the paused picture is the same before and after the pause, and that after resume the same frame is shown instead of black.